The program never remembers which language the user picked. At startup it builds the language list without any saved choice, so it always falls back to the default and the user has to pick again each time. The choice should be kept in the device parameters file in the working directory and read back at the next start. Existing parameters files should keep their other settings when the language is saved. Broken or unrelated files should be replaced cleanly. A failed save should be reported and must not leave a half-written file.

Today the startup code calls `buildLanguageList(QDir(), QString(), QString(), &app)`, so the saved code and name are always empty. The existing test notes that nothing saved means "pl". The language list already accepts a code and a name to select from. What is missing is something that reads them from disk and something that writes them when the user changes language. I'll put both in a small parameters-file module. The read takes a path and returns a code/name pair. The save takes a path, code and name and returns success. Passing the path in lets tests point at a temporary directory. Startup then passes the fixed file name relative to the working directory, next to the translation files, and hands the result straight to `buildLanguageList`.

Reading has to be forgiving and strict at once. The file is XML. I accept a top-level `ini` element whose `device` attribute is exactly "Kd625"; a differently cased device or element name does not count. Other top-level elements may come before it. Inside it I take the `lang` and `lang_name` leaves, matching their tag names without regard to case, because hand-edited files vary. Anything that fails to parse yields an empty pair, so startup simply uses the default. That covers a mismatched closing tag, stray text before the root, an empty file or binary junk. I never want a bad file to block startup.

Saving is the harder part. The file may hold other device settings, so when it is valid I keep its `ini` element: attributes, nested elements and unrelated leaves all stay. I update leaves by exact tag name. An existing `lang` gets the new code. A `LANG_NAME` in other case is left as it is, and a fresh `lang_name` is added. Any new leaves, including a `desc` line, go after the existing leaves and before nested elements. Other top-level elements are dropped, since the file is ours. If the file is missing, invalid, or its root or device does not match, I write a fresh minimal file instead.

Failure must be visible and non-destructive. The save returns false when the folder does not exist or the target path is a directory. I want the write to go to a temporary file and then replace the target, probably through QSaveFile. That way an interrupted or failed write never truncates a good old file, and a directory in the way stays a directory.

Beyond startup, the place where the user changes language in the interface has to call the save and report a false result. I still need to look at how that handler gets the chosen code and display name. The new header also has to be added to the build alongside the test.

The tests should pin down several things. One is the read rules, row by row: case handling of leaves versus the device and root, `ini` after another element, and each kind of invalid input yielding empty fields. Another is the exact bytes written, both for a fresh file and for a merged valid file, so that leaf ordering and the dropping of other top-level elements are fixed. The save failures should be covered, including that a directory at the path survives. Last is a round trip with non-ASCII names, saving twice and reading back the second choice, to catch encoding mistakes and stale values.